The SSE2 export to 32-bit pixels is weaker than it should be. Indexed images at 4 and 8 bits per pixel ignore the SSE2 choice altogether and always run the scalar lookup loop. The 16-bit path does use SSE2, but widening each colour field costs a chain of shifts, a mask and an OR, several operations per field for every eight pixels. I want all three formats to use SSE2 when it is selected and available, with the 16-bit widening made cheaper. Output must stay bit-for-bit identical to the plain path, since callers compare and mix the two.

Today `WordsRowSse2` widens each field with `Widened`. It shifts the field right to bit 0, masks it, then ORs a left shift by `Up` with a right shift by `Down`. That replicates the top bits into the low bits of an 8-bit value, which makes five vector operations per field. `ExportNibbles` copies 8-byte entries from the `pairs` table with `memcpy`, and `ExportIndices` does one scalar palette lookup per pixel. Neither function receives the `sse2` flag.

The bit replication is a fixed-point multiply. Put the field's w bits at the top of a 16-bit lane and multiply by (2^w+1) shifted left by 8−w. The high half that `_mm_mulhi_epu16` returns is then (f<<(8−w)) | (f>>(2w−8)), the same value the old up/down pair gave. So each field becomes at most a shift, an AND and a multiply, with no OR. In some cases the field can stay where it sits, and I can skip the shift. That needs an in-place shift of 24−position−2w that is not negative, and a multiplier, twice shifted by that amount, that still fits in 16 bits. Then I mask the field in place and multiply. Otherwise I shift it up by 16−position−width and mask with the top width bits. A field at bit 0 never qualifies for the in-place form, because the multiplier overflows. But once the shift puts a bottom field at the top, there is nothing below it, so that field needs no mask. For the common layout, where blue is at 0 and green and red can stay in place, I compile a lean variant through a template. That keeps the choice outside the loop, rather than testing per pixel or paying for the general form. `TWordField` changes to ShiftUp, Mask and Multiplier, and `TWordLayout` gains `Lean`. Both definitions, and `WordLayoutOf`, need updating. I also add a check that position + width must not exceed 16, because the shift arithmetic assumes the field lies inside the word.

For 8-bit indices there is no vector gather in SSE2. Loads are cheap here and stores are the bottleneck, so I do four scalar lookups, assemble them in a register and write one 16-byte store. The scalar tail moves into `IndicesRowPlain`, which the plain path also calls, so both paths share it. For nibbles, each source byte already maps to an 8-byte pair, so two 64-bit loads fill one store per four pixels. The tail indexes `pairs[in[(x & 3) >> 1]][x & 1]`, because `in` has moved on two bytes per four pixels. It covers up to three leftover pixels, including an odd final one, which uses only the high nibble, as before.

`WordsRowSse2` still hands the remainder of count & ~7 to `WordsRowTables`, so row tails behave the same. The loops only read `in` within the pixels they store, so they do not read past a row. The dispatch in `ExportRgb32Using` has to pass `sse2` to the 4- and 8-bit cases. I still need to check other callers of `ExportNibbles` and `ExportIndices`.

Tests should compare the SSE2 and plain results exactly. For 16-bit data that means all 65536 input values under several layouts: 565, 555 and 444, plus layouts that are not lean, such as blue placed above bit 0 or swapped channel orders, so that both templates run. Widths should not be multiples of 4 or 8, and for nibbles both odd and even widths, so the tails are covered. Layouts with a field narrower than 4 bits, or one that reaches past bit 16, should still fall back to the table path.